When a mirror run is going and I minimise the mirror window, only that window goes away and the main program window stays on screen. Minimising a long mirror run should put the whole program out of sight, not just the dialog.

TMirrorForm is a QDialog owned by the main form. It overrides showEvent to start the walk once it is on screen, but nothing reacts to its window state. Minimising it therefore hides only the dialog, and the main form keeps sitting on the desktop. Users who tuck a long run away expect the program itself to go with it. I'll override changeEvent, call the QDialog base first, and on a WindowStateChange where the dialog is now minimised, call showMinimized on main_. I won't hide the main form or tie the dialog's minimise button to something else. Following the real state change also covers minimising from the taskbar or a shortcut. The isMinimized guard on main_ skips a redundant call and avoids any back-and-forth if state changes bounce between the two windows.

The header needs the changeEvent declaration and the source needs QEvent included. The test should build a TMirrorForm without showing it, so showEvent never starts a walk against the dummy 127.0.0.1 account. It should check the main form is not minimised, set Qt::WindowMinimized on the dialog, and expect the main form to be minimised afterwards. I still need to check that setWindowState on a hidden widget delivers the WindowStateChange event under the test platform.